The documentation for finding the dominant wavelength against the D65 white still says it uses a binary search over the locus directions. That lookup is being replaced by one that reaches the right chord of the locus in a step or two, for speed. The header comments must describe the new lookup, and the scan must still work as a check on it.

Today the header says `dominant_wavelength` handles D65 by a binary search over the directions of the locus samples as seen from the white. That works because those directions turn monotonically with wavelength. Any other white falls back to a scan of all chords. `dominant_wavelength_by_scan` is described as an independent check of "the search". Binary search still takes several comparisons per call. A table of buckets of equal width over the same monotonic directions maps a colour's direction almost straight to its chord, so the lookup becomes one or two steps. I keep the monotonicity argument in the text because the buckets depend on it just as the search did. I also keep the statement that other whites use the scan.

The wording in the implementation file has to change with it. The comment on the shared `solve` and the section heading for the D65 white still need updating. The behaviour should stay the same. Grey within tolerance, non-finite input and the purple case all go through `solve`, and the 1 nm linear interpolation along a chord is unchanged. A test should compare `dominant_wavelength` with `dominant_wavelength_by_scan` for D65 over a dense set of colours. That set should include directions at bucket edges, directions next to the ends of the purple line, and colours near 360 and 700 nm.